The client-and-world end-to-end tests never check that a character's state survives a save and Continue, and nothing checks the guard-contract tooltip on the client. Play state can drift unnoticed across saves: covenant members, guards and their health, relics on show, held quests, and activated gates. Gate activation also has to survive a Continue into a fresh world and a Continue back into the old one. Separately, the tooltip of a guard contract in the bag should compare against the guard already standing in the house, as the client mirrors it from the server.

Today the fixture hierarchy in this test file has a world-backed client fixture and a sound variant. None of them leaves the game and comes back. Resuming goes through the "saveAndExit" and "resumeGame" commands with "resumeGameChar" set. Nothing exercises that path end to end against the server's and client's views of the player. I want a fixture that saves, flushes pending writes with FileSystem::finishWrites, optionally tampers with the files, then resumes "Aldric" and frames until the client is joined again and the server has a Player for client record 0. The frame loop needs a bound (40 frames) so a broken join fails instead of hanging.

To compare before and after, I need a readable summary of what play meets. That covers the covenant's house and lifestone health, each recruit slot's actor, each held quest (level not -1), and the indexes of activated gates. I'll reuse the existing houseState, sentientState and questState helpers. A plain string equality then gives a readable diff on failure. Comparing field by field would need many assertions and would still miss new fields.

The main scenario needs to catch real drift. A recruited warrior is set to full health, because members come back whole and a hurt one would differ by design. A guard contract is moved from the bag into house slot 0 through Player::moveItem, as a player would do it, and a relic goes into slot 4. The guard is hurt by 9 health. Its regeneration would heal it between snapshots, so I remove the regen effect before each save. A kill quest is made fresh after deleting any already drawn of that type, so it is not a duplicate. One kill is recorded and two gates are activated. I then loop three save-and-continue cycles, because a bug like a member growing stronger each load only shows on repetition. A little framing between cycles lets the client catch up.

Gates need their own case. The covenant's list keeps them by place, and the server's list must follow it even when the world is regenerated. So I delete Aldric.wld between runs and check that the seed changes. Then I restore the saved bytes and check that the seed is the original again. Each time I check the client's covenantGates, the player's getGatesCopy and getGates all report " 0 2".

The tooltip test is separate and lives in the base fixture. Two bag slots must be free. A level-9 guard contract goes into house slot 0, and a level-2 contract stays in the bag. I frame up to 100 times until the client mirror holds both items, since one state message per frame carries them. Then getEquipTooltip on the bag contract must say "Currently in guard slot 1", must not say "  None", and must end with the standing guard's own tooltip text.

This needs includes for InventoryClient, PlayerCovenant, InventoryGroup, Recruit, Vendor, PlayState support and <functional>. Probably readFileBytes and writeFileBytes come from the test support headers; I still need to confirm that. The main scenario ends with expectNoWarnings where the flow should be clean.